Binaries built with GCC's legacy zlib-gnu compression (-gz=zlib-gnu) put their DWARF in sections renamed .zdebug_*. Today the line-table reader only recognises .debug_* and __debug_* names, so it finds no line information in such binaries. It should read them the same way it reads uncompressed or -gz binaries.

Right now the line-table init and strings_load each try two names in turn through vx_dwarf_bf_section: the ELF name (.debug_line, .debug_str, .debug_line_str) and then the Mach-O form (__debug_*). A .zdebug_* section matches neither, so the reader fails to initialise, or finds no strings, on gnu-compressed objects. I could add a third hard-coded fallback at each call site. Instead I am giving the lookup to a single helper, vxi::dwarf::section_find, which takes the bare name ("debug_line") and tries every spelling, .zdebug_ included. That keeps the naming rules in one place, so other DWARF readers can share them. The helper also has to decompress the legacy format, which starts with a "ZLIB" magic and a big-endian size, not an ELF compression header. That part still needs a look against how the -gz path decompresses today.

For tests I am adding gcc_zdebug4 at -O2 and gcc_zdebug5 at -O0, so that both DWARF 4 and DWARF 5 line tables are covered. DWARF 5 is the one that exercises debug_line_str. The line results for these fixtures should match those of the uncompressed fixtures.